Some RINEX files do not state their leap seconds. Without that, UTC times such as site-log equipment dates cannot be lined up with the files' GPS epochs. We need GPS minus UTC for any UTC date, taken from the published leap-second history. It must change exactly on the first day of each new count.

The calendar helpers already handle day of year, days from the civil epoch and half-week differences. None of them gives GPS minus UTC for a date. When a header has no LEAP SECONDS, the site-log work cannot turn header epochs into UTC reliably. I am adding leapSecondsOnDate(year, month, day), declared next to dayOfYearToDate and documented as 0 before July 1981. It is a fixed table of the dates when the offset steps up, from 1981-07-01 to 2017-01-01, and it returns the last count reached. A table keyed by date is simpler than deriving the offset from the time of an epoch, and a date is what the callers probably have. Dates after the last entry keep 18, because no later leap second has been announced.

The test should pin down the boundaries, since an off-by-one day is the likely mistake. It checks the day before and the first day of several steps: 1981-06-30 gives 0 and 1981-07-01 gives 1, 1998-12-31 gives 12 and 1999-01-01 gives 13, and the same for 2008/2009 and 2016/2017. It also checks 1980-01-06, the GPS epoch, for 0, a 2022 date for 18, and 2040 to show that the last count is held.